Showing a transparent window, such as the overlay, is slow. Each time it appears, its screen-sized page is laid out again and repainted whole before anything shows. The page also has no way to learn that its window was hidden or shown again, so it cannot get ready for the next show. The overlay should appear at once with a clean picture, with nothing left over from an earlier show. Its page should be told when the window goes and when it comes back.

Today show() queues a resize on a transparent window's view and then calls gtk_widget_show. On hide, the view is given 1 x 1 pixels. So every show re-lays out the page at the window's size and paints it on an empty picture. That is the only way a transparent page stays clean, because the view lays each repaint over its old picture, and pixels that turn more transparent keep their old colour. The cost is a full layout and a full repaint on the path to the screen.

My plan is to unmap only the X window on hide and let GTK and WebKit go on treating it as mapped. A window is then "parked" when GTK calls it mapped but the GdkWindow is not visible. For a parked transparent window, show() sets holding_events_, calls gdk_window_show and delivers "window:visible" with the value true. On hide the page gets "window:visible" with the value false, so it can make itself ready. After that event, and after any other event that arrives while the window is hidden, I schedule repaint_clean_soon. Once the current turn of the main loop is done, it gives the view 1 x 1 pixels and then its real size again, so a fresh picture is painted while nobody sees it. From the show until the first frame is drawn, I hold the page's events in order in held_events_. An after-handler on "draw" releases them through an idle source, so the page does not compete with that first frame.

The destructor has to remove both idle sources. The header needs <vector> and <utility>. The test should check three things: the view stays mapped while its X window is unmapped, the X window is mapped again on show, and the page is told false, then true.